The median integrator's tests only try a few hand-picked channel counts with prepared values. The lower-median selection may work differently for small and large channel counts, so one of those paths could be wrong without any test noticing. I want a test that checks the integrator's output against an independently sorted reference across a spread of channel counts, from very few to many, using random values that include negative numbers and a tie between channels. While in this test file, two long expected-message lines in the non-finite rejection test should be wrapped to the project's line width.

The existing test, MedianTakesTheLowerMiddleAndChannelZeroPhase, loops over prepared cases that each have a known median. It checks that the output is that median scaled by channel 0's phase. This confirms the lower-middle rule for those cases. The median code probably sorts a handful of channels by insertion and switches to a selection algorithm once there are many. A fixed-value test can easily stay on one side of that switch, or use values that hide an off-by-one in the selection or the partition. I want a test that does not depend on knowing where the switch happens.

My plan is a property-style test. I seed a std::mt19937 with a fixed value and draw sparse values uniformly from -3 to 3. I use channel counts 2, 3, 8, 16, 17 and 33, which spread from tiny to well past any plausible cutoff. The exact threshold still needs a look in the integrator. Each run uses 6 bins and a frame size of 2*(bins-1). I make the spectrum all (1,0), so channel 0's phase is exactly one. That means the output's real part should be the selected sparse value itself and can be compared with EXPECT_EQ instead of a tolerance. For the reference, I collect each bin's column across channels, sort it with std::sort, and take the element at (channels-1)/2. That is the lower median for even counts and the middle one for odd counts. This needs the algorithm and random headers.

There are a few edge cases. A tie across channels is a classic trap for selection code, so I copy channel 0's bin-0 value into channel 1's bin 0. Negative values matter because a median that was accidentally taken over magnitudes would still pass positive-only data. Two channels is the smallest even case, where "lower" middle is observable. The pair 16 and 17 sits right at a power-of-two boundary that a cutoff would likely use. Exact equality is justified only because the spectrum is exactly (1,0). If the node normalises the phase in a way that is not exactly one, the comparison would need a tolerance, and that is worth confirming once it runs. A failure message with the bin index, plus SCOPED_TRACE on the channel count, will make any mismatch easy to locate.

Separately, the two SPEC expectation strings in RejectsNonFiniteInputsWithoutStoringOutput run past the line limit. I break those Case initialisers after the sparse argument, without changing their text, consistent with the same width-driven wrapping going on elsewhere in the project.